The printed receipt is not yet a qualified invoice. It should show the inn as issuer, with its name, address, phone/fax and, when the inn is registered, its registration number. The template decides where each of these goes, and the printout depends on where it puts them.

The statement code fills the receipt workbook with charges, but nothing places the issuer block. I don't want cell addresses hard-coded, because each printer's template can lay the sheet out differently. So the template marks the cells with workbook-wide defined names, ISSUER_NAME, ISSUER_ADDRESS, ISSUER_TEL and ISSUER_NUMBER, and Workbook needs a way to resolve one of those names to a plain cell reference. I'll walk definedNames in the workbook XML and skip any entry that carries localSheetId, since those are sheet-scoped. From the matching entry I keep the part after the last '!' and drop the '$' signs. If the target is a range or fails CellRef::parse, I return empty.

On the caller side, an empty result means the value is simply not written, so a template without a given name still prints. The template-path helper moves out of the fill code so the issuer lookup can open the same file. The test should load an inn profile and an invoice number and check the printed issuer cells and the per-rate tax.